The monitor and editor sources are mixed up. Character-set and script-format helpers live under editor/, reusable widgets sit under monitor/, and the error-box guard lives under serial/. Each window also connects its buttons in several scattered places. We want a layout where shared text code, widgets and UI plumbing each have one obvious home, and each window's handler connections are in one place. Behaviour must not change.

Right now the playback file's WirePlayback builds OpenDialog1, sets Timer5 to a precise timer and hooks Comport1->OnOutBufFree. It also connects Edit4Button's click through AfGuard. The display file's WireDisplayHandlers does the same kind of mixing: it connects Button2, installs Label18's event filter, and then sets up the port watchers and Timer1's wake-up. The button connections are scattered, so nobody can see the full handler table. The script file reading and writing also sits in EditorFiles even though the monitor's playback needs it too. That is why playback includes editor headers and AfApplicationError from serial/.

I'm moving the Edit4Button, Button2 and Label18 hookups into the single WireHandlers table, which probably lives in Unit1Wiring.cpp. I'm renaming the leftovers to CreatePlayback and WatchReceiving so the names say what they set up. I'm moving ReadScriptFile and WriteScriptFile into ui/ScriptFile.h, and the path-quoting helper goes with them as FileErrorText so the editor can keep its error text. ScriptFormat and CodePages move to text/, the widgets move to widgets/, and AfApplicationError moves to ui/. Every include has to follow, including in AfComPort, ScriptMemo, the editor header comment and the tests. I'll check that each connection lands in WireHandlers exactly once, because a duplicate would fire a click twice and a missing one would break a button. The existing editor and playback tests should pass unchanged apart from their includes. It's worth adding a check that Edit4Button and Button2 still respond once per click.